The Sollstunden, Urlaub and Anfangssaldo dialogs let the user save an entry that is identical to what is already recorded. For Sollstunden, that means the hours and workdays already in force on the chosen day. For Urlaub, it is the year's existing entitlement. For Anfangssaldo, it is the recorded opening balance. Such a save changes nothing, and for vacation the library rejects it with an error. The Save button should stay disabled until the input actually differs from what is recorded.

Today `HoursDialog::isComplete` only checks that the hours text parses. Saving is only refused later: for vacation the library reports "Für 2026 sind schon 30,0 Urlaubstage eingetragen". The dialogs receive the existing records in their constructors, but they keep only `m_employee`. `HoursDialog`, for example, sorts its `contracts` parameter and then drops it. I'll keep the records as members: the sorted `m_contracts`, `m_entitlements`, and an optional `m_opening`, since there may be no opening balance. That way `isComplete` can compare against them. I'm not relying on the library's refusal, because users should see that the save is pointless before they press the button.

For hours, the right comparison is against the entry in force on the chosen day, meaning the latest one whose `validFrom` is not after `m_from->date()`, rather than the newest entry overall. Because of that, the date edit also has to trigger `updateSave`. If there is no earlier entry, anything valid may be saved. The workday mask is needed both here and in `change()`, so I'll factor it into a `workdays()` helper. Same-day entries with only a different workday set must remain saveable. Tests should cover three things: the vacation "derselbe Urlaubsanspruch" row now leaves no error messages because save is blocked; an identical hours entry is blocked; and a date before the first contract is accepted.